The editor fuzz target stalls on inputs that ask for a very large editor. Drawing such an editor is slow and reaches no extra code, so each input wastes time. Large editors should be skipped quickly. The target also needs to build against the current key-code location.

Today LLVMFuzzerTestOneInput traps when the editor's initial width or height falls outside kMinEditorWidth, kMinEditorHeight and kMaxEditorSide. Otherwise it always calls openEditor. openEditor focuses a panel and, for every shortcut known to scMan, sends Ctrl plus that key's down and up events. Redrawing after each of those events costs more as the area grows, and a big editor exercises no more paths than a small one. So I want to skip openEditor when the area is above 1280 * 1024, and still keep the bounds trap in front of it so the parsing checks run on every input. I gate on the product rather than on each side because drawing cost follows area. A narrow but tall editor within kMaxEditorSide is still fine.

The sibling script fuzzer now skips costly inputs too, though it bounds each side of a resize rather than the area. I should confirm that the width times height product cannot overflow at the kMaxEditorSide limit. The key constants are now reached as vxs::ui::key::kCtrl, so both Ctrl calls need the new path. A test should check that an area exactly at the limit still opens the editor and one pixel more does not.